Uploading a large card spends too long and uses too much memory in the merge. Each appended run of arrays or scalars starts disk writeback on the merging thread, and that call can stall it. The key index of each queue is sized for every record the card holds and keeps the keys of runs already written. The merge should keep moving while the disk works, and its index memory should follow the run size, not the card size. Results must not change.

Today `StartWriteback` opens the table file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the merging thread. That call can block when the device is busy, so every `AppendRun` pays for it. Each `Queue` keys its held records in an `std::unordered_map`, and `ReserveRoom` reserves `n` entries, one per record of the table, even for arrays and scalars. Those queues hold at most `kRunBytes` of images at a time. After a run is appended, `AppendRun` clears the images but not the map. The keys of written records therefore stay behind, and a later duplicate would probably get a position below `written`. The map is emptied only by `Queue::Clear`.

I will move each writeback start onto a thread of its own, held by `Impl`. If no thread can be made, the call runs inline, so the writeback is never dropped. Those threads must be joined before anything fsyncs the same files, so I call `Wait` before the array/scalar `SyncFiles` in `AppendQueued` and before the final sync in `MergeIntoDatabase`. Other exit paths that could leave threads unjoined still need a look.

For the index I want emptying to be cheap, because it now happens after every run. `unordered_map::clear` walks the buckets and frees nodes. Instead I use open addressing with a round stamp per slot, so `Clear` just bumps the round. When the counter wraps to zero, every slot is reset and the round goes back to 1. The table is kept at most half full, and `Grow` re-inserts only the slots of the current round. Array and scalar queues reserve about `bytes / size + 1` keys, and the data queue grows as it needs. The test should pin down that each key keeps its first position through many growths, that a second emplace returns that position without replacing it, and that `Clear` lets the same keys be made afresh in later rounds.